For sizes that are an even power of two above 32 doubles, the first pass that splits the array into halves is still a plain scalar loop in the transform driver. Every other pass goes through the selected SIMD stage set (SSE2, AVX-512). This split should also run vectorised through that dispatch, for all three input readings: as-is, conjugated, and upper half zero. That removes a scalar pass from the hot path of large transforms.

Right now transform_staged calls a local split_halves(read, n, a) whenever even_log(n) holds. It walks the first half two doubles at a time and adds and subtracts the matching double pair from the second half. It applies a sign to imaginary parts when conjugated and reads zeros for the upper half when upper_half_zero. That is scalar work with a branch on `read` inside the loop, while the plain and shifted stages already dispatch through selected_stages() to SIMD kernels.

I'll drop the local loop and switch on `read` once, calling split_halves, split_halves_conj or split_halves_upper_half_zero. These are declared beside stage_plain and forward to three new stage_functions entries, filled per backend from split_pass<V, Input>. I keep three separate entry points rather than one taking the enum, so each kernel is specialised and branch-free, matching how stage_plain_conj and friends are built.

For upper_half_zero, the upper half must not be read, since it may hold anything. The vector version uses +0.0 for y, as the scalar code did. Tests should compare all three variants against a scalar reference at several even-log sizes from 64 doubles up. They should use garbage in the upper half for the zero case and check exact equality, since the pass has no factors.